The crosstable grid is itself where the tournament lives. Routines write player names, results and colours straight into its cells, read them back to compute things, and the undo history keeps copies of the whole grid. So what is shown, what is saved and what can be undone can drift apart, and tests can put arbitrary text into a cell that no tournament could produce. The tournament's state should be held outside the widget, with the grid only displaying it and reporting clicks and keys. Undo, loading and result entry should all work on that state.

Right now `CrossTable` creates and owns a `CrossTableModel`, which holds a `CrossCells` grid of text and `ColourCode` per cell. It also decides how header cells look through the button palette and how column 1 is aligned. The view passes `setText`, `setColour`, `setRows`, `setColumns` and `setCells` through to that model. It also tracks its own current row and column for routines that walk the cells. The window treats this as its data: `Form_Load` resets the size to 4 by 8, reads the file into cells, and then scans column 1 to decide whether saving is allowed. The history snapshots `cells()` at each step.

The trouble is that the widget is the source of truth. Every computation goes through cell strings. Nothing stops a cell holding something like "x" that the tournament itself does not contain, and undo restores pixels rather than a tournament. I want the tournament held in a document with its own undo stack, exposed to the view through an item model. `CrossTable` then becomes a plain view that reports clicks and keys and lets the window decide what they mean.

I could keep `CrossTableModel` and have the document push strings into it. That would just mirror state and keep the drift problem. Instead I drop the model class and the cell accessors from the header entirely, and override `setModel` so the view works with whatever `QAbstractItemModel` it is given. `rows()` and `columns()` ask the model and return 0 when there is none. The current-cell bookkeeping goes too. Routines that moved a cursor across the cells were only needed while the grid was the data.

Sizing is the part that still belongs to the view. Rows and columns used to be created by `setRows` and `setColumns`, with a known place to size them. Now the model inserts them on its own. So in `setModel` I connect to the model's row and column insertions and give the new ones default sizes: 250 twips per row and a new 400 twips per column. `setModel` also needs to let go of the previous model's connections. The window creates the item model with the document as its parent, so the model goes away along with the document. The view must not keep using it after that. `applySize` and the twips widths stay as they are.

In the window, `createGrid` creates the document and hands the grid a model over it. The window listens to the document's `changed` signal to redraw, and lays the grid out instead of fixing it at 4 by 8. `Form_Load` passes the loaded bytes to the document and sets the player spin from it. The result labels call into the document directly. The destructor disconnects from the document and its undo stack instead of the old history. The palette and alignment logic probably moves into the new model, and it still needs a look there.

For tests, the key-entry case can no longer inject "x" with `setText`. It now edits the file so player 1's line of the game against player 2 holds "x". The test checks that cell (1,6) shows nothing while (2,5) still shows "0". Typing '1' should then give "1" and "0". A space, acting as a click, should cycle the pair to "0" and "1". Because this goes through a real file load, it pins down that the view only reflects what the document holds.